Two benchmark wrappers, BM_Warnings_CleanSource and BM_Warnings_SourceWithHazards, are written as one-line function bodies. Every other function in the file puts its body on separate lines. They should be laid out the same way, so the file reads uniformly and a formatter run leaves it unchanged.

Right now BM_Warnings_CleanSource and BM_Warnings_SourceWithHazards each put their whole body, a single call to warnings with false or true, on the same line as the signature. BM_Warnings_CleanBytes, which sits between them, opens its brace on the signature line and puts the statements on the lines below. So the two wrappers are the odd ones out. This is probably also what the project's formatter, with short functions not kept on one line, would produce.

The fix is only layout. I move each call onto its own indented line and close the brace on the next line. I keep the bodies, the names and the BENCHMARK registrations exactly where they are, including the registration of CleanSource after the hazards wrapper. There is no behavioural change, so no test is needed. A clean build, and the formatter reporting no changes, are enough to confirm it.